When the parameter file reader refuses a file, the directory and file-name texts it keeps from one load to the next can still end up holding values from the refused file. A refused file should leave those texts exactly as they were. The existing test of how a path line is split into directory and file name depends on that leak, so it needs to keep checking the split without relying on a failed load.

The PathLine test now edits the wind-speed lines of a parameter file and reads the whole text. The load fails because no such data file exists, and the test then checks `data_dir` and `data_name` in `parameter_file_scratch.of(WIND_SPEED)`. That check only works because a failed load still writes the path texts into the scratch. Once a refused file leaves those persistent texts untouched, as the fuzz test will assert through `expect_same_persistent_texts`, the scratch holds the old values and this test stops measuring the split at all.

So I will test the path reading and splitting on their own. The test builds a `platform::FreeFormatReader` over an all-blank line, the case's path line, and a "next" line. It reads the path item with `PATH_ITEM_LENGTH` as the limit and expects `ReadStatus::OK`. It then splits the item and compares the two parts against the expected directory and name, blank-padded to `DATA_DIR_LENGTH` and `DATA_NAME_LENGTH`. The blank line matters because the reader should skip it, as the file reader would. `lines_consumed()` equal to 2 pins down that the blank line and the path line are used and the following line is left alone. For this to work, the path-item read and split probably have to be exposed from the file-format code, so the test includes those headers along with the free-format reader.